When a group is fetched over several connections, the queue hands out any waiting article among the first horizon articles. A finished article is then held until every article before it is settled. That limits how many whole articles are held, but not how much memory they use. With fifty connections each reading sixteen large parts, the held articles could add up to several GB. Fetching should also stay within a fixed number of bytes announced ahead. The first article must always be fetched, even if it alone is larger than that limit.

Today `FetchQueue::take` and `waitingWithin` both scan up to `std::min(horizon, slots_.size())` and look at nothing else. The horizon counts articles, not bytes. A finished article waits in the queue until all earlier ones are settled and popped, so the memory held grows with article size times horizon. I want a second limit based on size. The cleanest place for it is a private `reach(horizon)` that both functions use instead of the plain min. If `take` stopped short while `waitingWithin` still said there is work within the horizon, a connection could keep asking and get nothing back.

For each slot's size I use the overview's bytes when they are positive. Otherwise I estimate from its lines at `ArticleSizeCheck::LinesPerKB`, clamping negative lines to zero, and an unknown size counts as nothing. I add these up over the prefix and stop at the first index past zero where the total exceeds `MaxBytesAhead`, set to 256 MB. The `i > 0` guard keeps the front article reachable, so one oversized article can never stall the queue. I count the announced size of the whole prefix, including articles already on the wire, instead of measuring bytes as they arrive. The sizes are known in advance, and this limits what can be requested as well as what is held. Once the front is settled and popped, the window moves forward.

The test should use four articles of a third of the limit each. Three are handed out, the fourth is not, and `waitingWithin` is false until the front is settled and popped. After that, one more is handed out. A second queue should check the lines-only estimate: a first article of about twice the limit is still handed out, and the one after it is not. The cut position in the four-connection harvest test probably needs moving, since the byte limit changes which articles are in flight together. I'd move it to 20 and recheck that both runs still finish with the same results.